Many commands on the library menus and tool bars still do nothing. These include choosing a library, importing and exporting libraries, the advanced implant options, implant fill (solid or outline), implant label mode, and, for each of orthodontic, endodontic, teeth and mesh objects, the label choice ("Nome", "Index", "Nenhum") and the small, medium and large font sizes. Their menu items also never show a check mark. These commands should now work, and each radio-style item should be checked only when it matches the current setting. The command-table test should pin that down across project states.

The command-table test compares every command ID against an expected table. Each entry gives the availability rule (P, O, Lib, LibNotEditing, None and so on) and can also give a Check lambda that says when the item is checked. The Ready set lists the IDs that are expected to have a real handler rather than a waiting placeholder. Right now the implant fill and label entries 33147–33150, and the six label/font entries for each of orthodontic, endodontic, teeth and meshes, carry only their rule and no check. None of them are in Ready, and neither are the library select, import and export IDs or 32867. So the test currently accepts them as unwired and never checked.

The command rows are being wired to methods on the quorvantile object. Selecting uses SelectImplantLibrary and the like. Advanced options uses EditImplantOptions. Fill uses SetImplantFillSolid and SetImplantFillOutline, and labels use SetImplantLabelIndex and SetImplantLabelSize. Each fill and label row also gets a check predicate that reads the new per-kind fields LabelsShown, LabelModes and FontSizes, plus ImplantFill. The test has to move those IDs into Ready and state what each check should be. I keep it independent of the production predicates, so I write small Check factories in the test next to Indicator3D instead of reusing the templates. Labels(kind, mode) treats -1 as "Nenhum": it is checked when the kind's labels are hidden. For modes 0 and 1 it requires labels shown and a matching mode. Font(kind, size) compares FontSizes with 7, 12 or 18, and Fill(fill) compares ImplantFill.

The mapping needs care because the IDs are not in the same order for every kind. For orthodontic, endodontic, teeth and meshes, the first ID of each triple is "Nome" (mode 1), the second is "Index" (mode 0), and the third is "Nenhum". For meshes the font IDs are 33249, 33251 and 33250, so medium is 33251 and large is 33250. For implants, 33147 is solid (fill 1), 33148 is outline (fill 0), 33149 is index (mode 0) and 33150 is the size label (mode 1). The implant production predicate looks only at LabelModes, while my Labels helper also requires LabelsShown. The two agree as long as no state hides implant labels. Whether the implant rows should ever depend on LabelsShown still needs a look.

State matters because these fields live on the quorvantile and persist between the loop's states. The per-state reset has to restore them. That means LabelsShown all 1, LabelModes all 0, FontSizes all 12 and ImplantFill 1, which match the header's initializers. Without that reset, one state's settings would leak into the next. With these defaults, "Index" and medium are checked for every kind, and so are solid fill and index labels for implants.

A single state where nothing varies would not prove much, because any check stuck at the default answer would pass. So I extend the sagittal/teeth-scale state, renaming its description to say "other labels". In it, teeth labels are hidden, so "Nenhum" is checked and both Nome and Index are unchecked. Endodontic and implant modes are set to 1. Meshes go to 18 points and orthodontic to 7. ImplantFill goes to 0. Each check factory then sees both a true and a false case somewhere in the run, and the kinds differ from each other within the same state. That also catches a predicate wired to the wrong kind's index.

What the test should pin down, then, is the following. Each newly wired ID counts as ready, keeps its availability rule (O or P as before), and has its checked state follow the described fields for its own kind only. The library IDs 33158, 33169 and so on keep their existing rules and only join Ready.